When a run ends, the owner cancels the kibitzers, but today that only kills an engine that is in the middle of a search. A kibitzer that is still starting an engine, or waiting for engines to quit at shutdown, is not interrupted. The thread therefore ends only "within a few seconds", and analysis can delay the end of the run. Cancelling should end every wait at once and kill every kibitzer engine, so kibitzing never holds back the end of a run.

Right now KibitzerCancel keeps a mutex, a cancelled flag and the pid of the engine that is searching. The thread brackets each search with begin_search and end_search. cancel() sets the flag and calls kill_process_group on that pid. The gap is that only the search is covered. UciEngine::start, the quit() calls in shut_down, and any wait outside the begin/end window run until their own deadlines. Killing a process group also misses a descendant that has left the group.

The engines already share an EngineWaitSet, which the Kibitzers class owns as waits_. Each of them blocks in read_ready on that set. So I'd rather make the set itself cancellable from another thread. That means a cancel event watched in slot zero, with a null member entry, plus an atomic flag, and read_ready returns false once cancelled. KibitzerCancel then owns the wait set instead of Kibitzers. cancel() stores the atomic flag and calls waits_->cancel(). The mutex, the pid and begin/end_search all go away. Every wait on every kibitzer engine then fails at once, whether it is a search, a start handshake or a quit. Chasing pids for each phase would be more fragile.

On the thread side, search no longer brackets anything, and a failed outcome after cancellation returns quietly without a warning. start checks cancelled both before and after, so a cancelled start does not warn. shut_down skips quit() when cancelled and just resets the engine. That relies on dropping the engine to kill it, which I still need to confirm in the engine's destructor. A test should cancel while a kibitzer is starting, searching and quitting. In each case it should check that the thread joins promptly and that no warning is written.